The pvdbf command-line tests start the tool through a shell command line. They send stdout and stderr into one temporary file and decode the exit status the POSIX way. Because of this they only work where a POSIX shell is present, break on paths with spaces, and cannot tell the tool's output from its messages. The "missing file" check also depends on the system's error wording. The tests should run the tool directly and read its output and its messages separately, with the same line endings on every platform, so they give the same results everywhere.

Today RunPvdbf joins the binary path and an argument string into one shell command, redirects stdout and stderr into the same file, runs it with std::system, and turns the status into an exit code with (status >> 8) & 0xFF. That decoding is only right for POSIX wait statuses. The argument strings are built by concatenation with no quoting, so a fixture or temp path containing a space would split. Because both streams land in one file, a check like "does not match the fields" passes whichever stream carried it. The missing-file case looks for "No such file", which is the C library's error text and not pvdbf's own wording.

The other tests are moving to the shared process runner in tests/support. It takes an argument vector, starts ProgramPath("bin/pvobjects") and similar programs directly, and returns exit_code, out and err separately. pvtest::WithoutCr normalizes line ends. I'll use the same runner here instead of patching the shell version. Quoting the shell string would still leave the status decoding and the mixed streams in place. RunPvdbf will take a std::vector<std::string> with the program path put in front, split the CR-stripped stdout into lines, and optionally hand back stderr. With the file-based helper gone, the expected-output reading also goes through a string splitter over ReadFileBytes.

With stderr separate, the missing-file check can assert that the message names the file, dir.File("missing"). That is something the tool controls, unlike the OS text. The bad-record-length check moves to err too. The usage error still expects exit code 2 for an unknown command and for --tag without a name.

I'll also tidy the assertions, since they are all being rewritten anyway. The hand-written Has substring helper becomes gmock matchers. IsSupersetOf covers the info lines, which now compare as whole lines without "\n". Contains(StartsWith(...)) covers the check-report lines whose tails vary. The __FREE line is fully known, so it is matched exactly. The Recnos helper picked "_recno" values out of each line. Every dump line already carries its record number, so comparing the reversed ascending dump with the --descend dump and the descending UT tag's dump line by line is at least as strong. I'll write that as EXPECT_TRUE(desc == lines), probably so a failure doesn't print two 900-line vectors.

The parameterized dump suite becomes a single test that loops over the six fixtures with SCOPED_TRACE, so a failure still names the table. The info and error test merges with the index test into one test sharing a TempDir. The damaged-index copy then lives in that same directory next to bad.dbf. The file names differ, so nothing collides.

The tests should pin down a few things. Each dump matches the independent reader field by field, skipping _NullFlags, with one fewer line than the expected file. Errors report on stderr with a non-zero code, and unknown commands and a bare --tag return 2. A damaged cdx gives exit code 1 with a "  fault: " line and an "index damaged" line. Seek prints 0, 2 or 3 as before and fails for an unknown tag. Output must compare equal after CR stripping, which matters wherever the tool writes CRLF.